When the user-to-GUID mapping database can't be read, the contact handlers treat the user as unknown. Edit and delete then report success with nothing done, imports are silently dropped, and list or add may provision again. A user whose provisioning stopped halfway stays without an address book for good. A lookup failure should come back as an error and not look like "no such user". A half-provisioned user should be completed the next time they add, list or import.

Today lookupGUID returns whatever GetGUID gives, and GetGUID returns "" both for an unmapped user and for a mapping it failed to read. Callers can't tell these apart. With provision set, it calls SetupUserBasicInfo whenever the GUID is empty. With provision unset, knownUserGUID logs "Can't find" and callers like editCard and deleteCards answer success. I'm changing both helpers to return bool with the GUID in an out-parameter, built on the DBHandler LookupGUID that separates the two cases. False means "not known to be unknown". The handlers then reply 1014 with kLookupFailed, and the exports log it and keep their 404.

When provisioning, a GUID that is mapped but whose HomeIsMissing reports true is the leftover of a run that failed partway, so I provision again and re-read the mapping. HomeIsMissing returns false when the daemon's database can't be asked, so an outage never triggers reprovisioning. importCards currently answers success for an unknown user. It should provision the way add does, and reply 1011 if it still gets no GUID. Tests should pin down that a mapping read failure gives 1014 on every handler, that edit and delete of a truly unknown user still succeed, and that a mapped user without a home gets provisioned.